Several sources, including the command-line option setup, no longer match the layout the project's formatter produces. The Qt option table is hand-aligned three entries per row, and some long expressions are wrapped differently from what the formatter wants. So whoever runs the formatter next gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The sources should be brought into the formatter's layout so that running it again changes nothing. The behaviour of option parsing, the help text and the tests must stay exactly the same.

Right now `define_options` registers `Qt_Options`, a constexpr table of name and takes-value pairs that Qt itself accepts. The table is laid out by hand, three entries to a row, padded so the columns line up. The application description passed to `setApplicationDescription` is split so that the string literal opens on its own line after `QStringLiteral(`. The ternary that builds each hidden `QCommandLineOption` is broken before the `?`. None of this is wrong at run time. It just isn't what the formatter emits, and the same drift appears in neighbouring files: `case` labels each on their own line, long test-data rows left unwrapped, function signatures wrapped early.

I'd rather accept the formatter's output as it stands than hand-tune these spots or fence the table off from formatting. Once the code matches, later edits stay clean diffs. For the table, the formatter settles on two entries per row with the columns aligned. That is a little longer, but readable, and I won't fight it. The ternary moves onto fewer, longer lines and the description literal onto longer ones, which the wider column width permits. The pieces of the string literal must keep their exact text and embedded newlines, so the help output is unchanged.

The main risk in a pure reformat is that something slips. So I check that every table entry survives, in the same order, with the same `true` or `false` for `takes_value`. The `platform` entry is still skipped in the loop by comparing against `line.platform.names().constFirst()`. The `HiddenFromHelp` flags are still set both on `line.platform` and on each generated option. In the other files the content must survive too: `QVariantMap` initialisers, the `QWheelEvent` arguments, `QTest::newRow` data, and the merged `catch` block, which still only sets `thrown`. The one-line `case` labels in the dialog code must return the same member for each kind.

Nothing besides layout needs to change. The existing tests for menus, timers, plots and dialogs should pass unmodified, since their logic is only rewrapped. The real check is that parsing with Qt options such as `-style` or `-reverse` still works, that `--help` output is byte-for-byte unchanged, and that a dry run of the formatter over these files reports no further changes.